Typing % or _ in the product search dialog acts as a wildcard today. "A_00" finds A100 and "B%0" finds B200. These characters should instead match only themselves, like any other text. Shoppers and staff should get literal substring hits, and a code or description that really contains them should still be findable.

The search dialog test currently pins the LIKE-style behaviour. It treats "A_00" as a match for A100 because _ stands for one character, and "B%0" as a match for B200 because % stands for any run. That means the dialog builds its filter with the pattern characters left live. Quotes are already handled, since "O'Brien" finds D400. The fix belongs in the query side. Judging by the new ProductSearch test, that query probably becomes a full-text index lookup followed by a plain substring check rather than a LIKE. It is probably better to switch the matching itself than to escape % and _ inside a LIKE, which would be easy to miss wherever a condition gets built. The dialog then needs to call the shared condition, and that call still needs a look.

In this test, "A_00" and "B%0" move to the no-hit loop. For each, I assert the "ไม่พบข้อมูล" caption and zero rows. D400's data contains % and _ literally, so "%_o" and a bare "_" should find only D400. The existing expectations still need to hold: trimming, case-folding of codes, and the "0" fragment returning rows in code order.